The trip sheet window's header fields and combo boxes need the same entry checks and formatting that users expect when they leave each field, and these need to be pinned down by tests. On leaving a field, day and month should show two digits, fuel amounts two decimals, and a non-numeric year or sheet number should be refused with a message, with focus kept on the field. Sheet and trip numbers need a vehicle, and a sheet, chosen first. Driver names are uppercased, limited in length and may not contain apostrophes. The sheet list follows the chosen month. Without these, bad data reaches the sheet.

The window test already covers deleting sheets, the calculation report and a month of sheets, but nothing exercises what happens as the user moves through the header: the day, month, year and fuel boxes, the sheet number, driver and trip number combos, and the sheet list. These checks probably run on focus loss, so the window code either lacks them or they have never been held down. I am writing them as behaviour the window has to show, and the window code probably needs work to match.

Since the checks fire when a field is left, the tests have to drive focus rather than call slots directly. Calling the handlers would skip the focus-out path, which is what the user actually hits. I add a small static helper, leave, that focuses a box, waits until it really has focus, moves focus to the next widget and waits briefly so the leave handler and any queued message can run. For combos I set focus and use QTRY_ macros, because messages and refocusing may be posted to the event loop.

Formatting on leaving: a day of "5" becomes "05", and an empty month becomes "00". The fuel boxes op and os show two decimals, so "7.5" becomes "7.50" and an empty os becomes "0.00". A year of "20x6" gives exactly one message, "Introduceti doar numere !", keeps the text unchanged and puts focus back on anul. Empty input counts as zero, not an error, and the tests have to hold that.

For the sheet number: focusing nrfoi with no vehicle gives " Selectati numarul de inmatriculare !!! " and sends focus to nra. Once a vehicle is chosen, "12a" is refused with the numbers-only message and focus stays. "12.6" is accepted, rounded to "13", and focus moves on to the DBGrid1 grid. The trip number box nrc needs the vehicle first and then a sheet, with " Selectati numarul foii de parcurs !!! " and focus going to nrfoi. The test checks both steps in order so the vehicle check clearly comes before the sheet check.

For the driver combo: when focused, it lists distinct driver names from stored sheets, sorted, so the three seeded rows give ANDREI and ZAHARIA. Typed text is uppercased on leaving. Typing past the limit shows " Numarul maxim de caractere este 20 !!! " while typing, and again on leaving, and keeps focus. A name with an apostrophe gives " Nu se acccepta caracterul apostrof (') !!! ", with the spelling kept exactly as the message has it, and keeps focus. The route box trs refuses apostrophes the same way. I clear messages between steps so each assertion sees only its own text.

For the sheet list: with the chosen vehicle and March 2026, nrfoi lists only that vehicle's sheets of that month, in numeric order, "5" then "8". This assumes B-02-CAR is the vehicle with ida 2 in the fixture, which I still need to confirm. Activating the second entry loads sheet 8, which shows day "01". Setting the month to "00" and refocusing lists all three of that vehicle's sheets for the year. That checks that the list is rebuilt each time the box gains focus, not cached.